Message calls in this file pass bare catalogue numbers to ShowMessage: 1329, 401, 1616 and 243. A reader cannot tell which message appears without looking each one up. Other files define their own local constants for the same numbers, and the names do not agree. 401 is called "bad name" in one place and "create error 4" in another. Every call site should name its message meaningfully and consistently across the codebase, so that calls are readable and reviewers can spot a wrong message.

Right now CheckDefaultTender shows message 1329 when the lookup reports B_KEY_NOT_FOUND. CheckTaxCode shows 243 in the same case. CreateNumberedFile picks 401 when BtrCreateFile returns B_KEY_NOT_FOUND and 1616 otherwise. It shows 1616 again when every numbered name is taken and when BtrOpenFile fails. None of these numbers explain themselves.

I could add private constexpr ints at the top of this file, the way other files do. That is exactly how the naming drifted, so I will use one shared header of message names, bwps/message_names.h, in the bwps::msg namespace. Every file will use it. The names come from the message text. 1329 becomes kDefaultTenderOfInterfaceSettingsDoes, 401 becomes kWorkFileNameNotValid, 1616 becomes kWorkFileCouldNotBeCreated, and 243 becomes kThisTaxCodeDoesNotExist. The other files that show 401 through a local kMsgBadName or kMsgCreateError4 should switch to the same name. Those files drop their local constants and include the header, and the duplicates go away.

This is purely a rename. Each call must keep the same number and the same context argument, which is 1 in every call here. The ternary in CreateNumberedFile must keep its order: B_KEY_NOT_FOUND gives the name-not-valid message, and anything else gives could-not-be-created. The risk is a name bound to the wrong number. A test should pin each bwps::msg constant used here to its old value (1329, 401, 1616, 243), ideally with static_asserts. It should also check that the B_KEY_NOT_FOUND paths still show the same message as before.